The thumbs contact sheet shows each model's picture with its name and its vertex, surface and material counts. It says nothing about whether the model is sound. To find broken models in a folder or archive today, you have to run the model check on each file on its own. Each caption on the sheet should also give what the check finds, such as "1 error, 1 warning" or "no problems". Errors and warnings should stand out visually, so that a bad model is plain to see among many pictures while browsing.

RunThumbs writes one figure per model. Its figcaption holds the bold name, then a line with NumVertices, NumSurfaces and NumMaterials followed by " materials". Nothing in that path runs the model check, although the batch already has the loaded model and the game resources (batch.Res). I plan a small CheckCaption(model, res) beside LoadModel. It will build a CheckContext with Resources pointing at res, run CheckModel, and count the results with CountProblems. It will return a span of class "check", adding " errors" or " warnings" when there are any, with CountsText as the words. Reusing CountsText should keep the wording the same as the check command's own summary, so the sheet and the console don't drift apart. The sheet's style block will colour .errors red and bold, and .warnings amber. The caption gets a br and this span after " materials".

Errors take precedence over warnings for the class, so a model with both gets only "errors". A clean model gets a bare "check" class and "no problems". Models that fail to load go down the failure branch and get no caption, which is unchanged. Because the page must stay offline, the style is inline and carries no URLs, so the existing "no http" assertion still holds.

The existing gallery test looks for the exact substring "51 vertices, 37 surfaces, 5 materials". That still matches, but I'll tighten it to include the br and the "no problems" span, which shows that the demo ship checks clean. A new test will load DEMOSHIP.SHP and zero the normal of surface 7, which should be an error. It will also negate three point normals of surface 9 (indices 3 to 5), which should be a warning. It saves the result as BENT.SHP next to the clean copy and runs thumbs. It then expects both "check errors" with "1 error, 1 warning" and a plain "no problems" span. That pins down the singular wording, the combined count, and the class precedence.